The printed page shows the sum to pay in words, in Bulgarian and in English, but today only the pieces exist: the words for an integer part of one to six digits and the English fraction. Turning a page total such as "120,05 лв" or "0,50 EUR" into its full words line, and breaking an overlong line in two, has no single place that can be called and tested. I want that composition in one place next to the word routines. It should keep the page's current output exactly, including its odd blanks and its "и 0 ст." case, so that any drift can be caught by tests.

The word routines already append to the label they are given. There are six Bulgarian entries, BgWords1 to BgWords6, and six English ones, EnWords1 to EnWords6, one per digit count. EnWordsFraction adds " and " plus " 0", a separator and the fraction, and only when the fraction is not zero. Choosing among them, splitting the total at the decimal separator, dropping a credit's minus, adding the currency word and cutting a long line are probably still done wherever the page is built. I want three functions beside the routines: one for the Bulgarian words of a total, one for the English words of a total with its prefix, and one for the split of a long line. The header should describe each of them.

To pick the routine I index a table of function pointers by digit count minus one. The routines all share one signature, so a table is shorter than a switch and cannot call the wrong one. The integer part is the text before the separator. When a total has no separator, it is the text before the first blank. The sign is removed, and words are written only when what remains is all digits. Bulgarian gives no words for a total that starts with "0", and none for a leading zero or more than six digits; " лева" is still written in that last case. " лев" is used only when the integer text is exactly "1". English strips leading zeros, writes "zero" for 0, and returns a null string when the integer part is empty.

The Bulgarian fraction has one quirk I keep on purpose, because the page does it now. It is compared with a string of zeros whose length is CurrencyDecimals. A suffixed total such as "1,00 лв" carries " лв" in its fraction, so it never matches. Its first two characters then go through StrToInt, which gives "и 0 ст." and turns "05 лв" into "5", while a plain "05" stays "05". The header warns that StrToInt throws EConvertError when those two characters are not digits. The English fraction is read only up to the first blank, so the currency does not reach EnWordsFraction.

The tests set the separator to a comma and CurrencyDecimals to 2. They cover "1,00 лв", "21,00", both forms of "120,05", "0,80 лв" giving an empty string, and a seven-digit total giving " лева". For English they cover "0,50 EUR", "-7,00 USD" without the minus, and ",50" as null. One more test checks that a 51-character line is cut after 25 characters. The header's includes move up so the new description comes first.